An .ods file whose content part carries a document type declaration is currently accepted. With entity declarations, a few hundred bytes could expand into gigabytes of cells. Both listing sheets and reading a sheet should refuse any such file as damaged.

Right now `toSpreadsheet` calls `readNext` in a loop and skips every token that is not a `StartElement`, until it finds `office:spreadsheet` or another document kind. A DTD token therefore passes through unnoticed. The parser probably then expands any internal entities the DTD defines as the cells are read. Capping how far entities may expand is one option, but it would mean tracking and tuning a limit. No spreadsheet has a reason to declare a document type. So I return `ReadError::Damaged` as soon as the token is `QXmlStreamReader::DTD`, and I leave a comment saying why. The declaration always comes before the root element, so this scan meets it before any cell is parsed.

I still need to confirm that both `listSheets` and `readSheet` go through `toSpreadsheet`. The test should insert the declaration just before `office:document-content`. It should try both a bare `<!DOCTYPE x>` and one with nested entities, and check that both entry points report `Damaged`.